The native filesystem helpers release the GIL around blocking syscalls with the raw Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macro pair. This happens in several places: creating a part file, the write-then-rename in replace_file, the lstat in entry_kind, reading the version record, and similar spots in the lock and exchange code. The macros open an unscoped block that is easy to get wrong and read poorly next to the project's other vx:: helpers. I'd like every GIL release across these modules to go through one consistent, scoped idiom, with behaviour unchanged.

Today each blocking section is bracketed by Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The variables written inside, such as fd, error, rc and length, are declared before the section and read after it. This works, but the macros hide a brace pair and a saved thread state. Any early return or throw between them would leave the GIL released. The pattern also breaks the visual flow next to code that otherwise uses vx:: wrappers for Python interaction.

I'm routing these sections through vx::without_gil, which takes a lambda capturing by reference. The captured locals (fd, error, rc, length, the raw and from/to byte paths, and buffer) stay declared outside and are assigned inside, so the surrounding logic that checks fd >= 0, compares error with EEXIST, ENOENT or ENOTDIR, or tests length < 0 reads exactly as before. I'm not restructuring the code to return values from the lambda. That would touch more logic and gain little, since several sections set two outputs (fd and error, rc and error). Capturing errno inside the lambda right after the syscall still matters, because errno has to be read before anything else can clobber it. In replace_file the unlink on failure stays inside the same released section. Only the final raise_os_error runs with the GIL held.

The lambdas must not touch Python objects. Everything they use is a C string from an nb::bytes that stays alive in the enclosing frame, plus plain ints and a std::vector, so that holds. The same conversion is needed in the other modules that use the macros, such as the renameat2 exchange and the SkillLock constructor's open. The lock file comment moves into the lambda unchanged. Other files are also moving from NativeCall to CallGuard and to a call_method_array helper, so this is part of a broader tidy-up.

Tests should pin down that behaviour is identical: replace_file writes content and renames atomically and raises on a write failure, entry_kind reports missing for ENOENT and ENOTDIR, create_part retries on EEXIST, and read_version_record returns None when reading fails. A threaded test that runs these calls alongside Python work would confirm the GIL is still released and reacquired correctly.